The invite action and the Facebook social channel are only partly wired up today. Users should be able to send an invitation by email from the app, and, when on the Facebook channel and connected, post a wall message. Without this, players have no in-app way to bring friends into a game.

The view controller already inherits from StreamDelegate, AdBannerViewDelegate and UrlConnectionDelegate, and it declares channelFacebook and invite. It has nothing for composing mail, though, and no way to ask whether the user is on the Facebook channel or connected to it. So invite probably cannot choose between emailing and posting to Facebook. I'll make the controller a MailComposeDelegate by pulling in MailComposer.h. It will override mailComposeControllerDidFinishWithResult, which gets the composer, an integer result and an error string, so the controller can close the composer and report a failure. This keeps the controller as the single delegate hub, the same way it already handles the banner and URL callbacks, rather than adding a separate helper object.

I'll add the isOnFacebookChannel and isConnectedToFacebook queries as const, so invite can branch on them, and postFacebookWallMessage to post. The implementation file needs the matching bodies. Tests should cover four cases. Invite with Facebook connected posts to the wall. Invite without it opens the mail composer. A cancelled or failed compose result closes cleanly. A non-empty error is surfaced to the user, probably through AlertView.